With the deferred start-up, the declination panel at the bottom of the main window is still built before the first paint, even though the splash never shows it. It should be built later, along with the other hidden tabs. Nothing may break as a result: the end of the splash, picking a tab early, the declination button and the dialogs that fill the panel must all keep working, and the exit button must stay on top.

Today Panel1, SETDECLI and EDDECL are created by BuildBottom as part of BuildLayout, so they exist before the first paint. ConnectHandlers wires SETDECLI right at construction. I want BuildBottom to run from BuildPages instead and leave BuildLayout to build only the exit button. Then every place that touches the panel before BuildPages has run needs a look. The SETDECLI connection moves into ConnectPageHandlers. SplashTimerTimer shows Panel1, and the timer can fire before the post-paint build, so it calls BuildPages first. TabSheet1Show also calls BuildPages, because a tab can be chosen before that build is due. BuildPages has to do its work only once for these calls to be harmless, which I need to confirm.

TabSheet6Show is different. "Uscita" is the page the splash shows, so building everything there would throw away the saving. It just skips hiding a null Panel1. Because the panel is now created after SBEXIT, I'll stack it under the exit button to keep the stored order. Program::CreateDialogs must build the pages too, since the declination dialog fills EDDECL. Tests should check that Panel1 is null before the paint, that SETDECLI still emits its request, that the splash ending first builds the pages, that early tabs leave the panel and exit button visible as expected, and that the deferred start shows the same declination as the immediate one.